Editing a segment's notes while it plays is not safe for the audio renderer. When a note change makes the segment rebuild its pitch mark table, the render thread can still be reading the old table. It may then see memory that has been freed or a table that is only partly written. The renderer must always see one complete, consistent table: either the one from before the edit or the one after it. This matters because live editing during playback is normal. Reading a torn table gives audible glitches at best and crashes at worst.

As I read it, a note edit reaches the segment through `notesDidChange`, and `updatePitchMarkTable` then rebuilds the tables. The render side finds the note table through the play structure's `noteTable` field. It reads that table while it is inside the time manager's `beginRendering`/`endRendering` bracket. I believe the rebuild probably swaps in the new table and frees the old one at once. It does not check whether a renderer is inside a bracket still using the old pointer. That gap is the cause: nothing ties the end of the old table's life to the end of the readers that may still hold it.

The code suggests a couple of fixes I don't want. One is to take a lock on the render thread around every read. That would let an editing thread block the audio callback, which is worse than the bug. Another is to rewrite the existing buffer in place. That still lets a reader see half of the old contents and half of the new. What I want is for the new table to be fully built first and published with one atomic pointer store. Freeing the old table would then wait until every rendering bracket that could have loaded it has closed. The renderer then pays only an atomic load. I still need to look at how the play structure's `lockTables` state interacts with this. While the structure is locked for playback, the replacement path must defer the free rather than skip the update or free too early. I also need to check that reading through `TRLoadTablePointer` is the single path the render code uses.

For the test, I toggle one note between silence and a normal note. The table then keeps alternating between a two-note shape and a three-note shape, with `table[0]` and `table[1]` equal to 2.5 or 3.5. Any other header value, or a non-finite value inside the records, counts as a fault. A reader thread loops inside the rendering brackets while the main thread does 1000 edit-and-rebuild rounds, with the play structure locked the whole time.

The test should pin down three things. First, the reader actually completes some reads. Second, it never sees a fault. Third, once the loop ends, the segment's pitch mark table reflects the last edit. The last round leaves the note as a normal note, so the header should read 3.5.